The tests that run a real Zentrel window (the shutdown-process tests and the README worked-example test) each repeat the same setup by hand: a Qt platform, the form, its view and the application, then load, check the form is not unloaded, and show. Any change to how the app starts has to be copied into every test. I want one shared way for these tests to bring up a live Zentrel.

Right now exitClick_duringPreview_unwinds, exitClick_duringPlayback_unwinds and the README example's loginScript_commandsRecordedInPanel each declare a platform::QtPlatform, a ui::ZentrelFRM, a platform::QtView on the form, and an app::Application built from the form and qt.platform(). Then they call application.load(), QVERIFY(!form.unloaded()) and view.show(). The member order matters. The view and the application hold references to the form, so the form has to be built first and torn down last, and the same holds for the platform. I plan a support helper, tests::LiveZentrel, that owns these four objects in that order. Its start() does the load, the unloaded check and the show, and returns a bool so each test keeps QVERIFY(live.start()). A structured binding, auto &[qt, form, view, application] = live, gives the rest of each test body the same names it uses now. That way nothing after the setup has to change.

For the binding to work, the helper probably needs exactly those four public members in that order, with no base classes. Once the helper is in use, these files no longer need the app/application.h include, but qt_platform.h and qt_view.h stay because button(view, ...) and the platform types are still used. The shutdown tests should behave as before. qWaitForWindowExposed still runs after start(), and a failed load still fails the test at the start() check rather than later on.